The per-call timeout for SMTP transport work is written twice: once as a local helper in the socket/transport code and once as a bare literal where the TLS handshake starts. The two could silently drift apart. Connect, handshake, reading one reply line and sending one buffer should all share one documented allowance. Separately, the channel interface requires a socket accessor that nothing seems to use anymore, and it should be dropped.

Right now this file has an anonymous-namespace helper, budget(), that returns a timeval of 10 seconds. ConnectRemoteServer, ReceiveData and SendData each seed their timeLeft from it. Send() builds its own timeval{10, 0} for the handshake lambda instead, so the same 10 seconds is spelled out in two places with nothing tying them together. I'll move the helper into the korvane_mail header next to the wait function, as an inline function with a comment saying what one call covers. Then all four sites, including the handshake in Send(), read from the same source. Returning by value still matters. Each caller gets a fresh copy that the channel and select loops then count down by reference, so one call's spent time never leaks into the next. Making it inline keeps the header usable from several translation units. A shared constant would also work, but a function keeps the call sites unchanged apart from the qualifier.

Channel::socket() is documented as existing so the TLS side can take over the socket, but the handshake already gets Socket passed in directly. I'll remove the pure virtual and both overrides, the plain one here and the TLS one. First I need to confirm that nothing else in the project calls it. A test should check that a silent peer makes connect, the handshake, a reply read and a send each give up with ServerNotResponding after the allowance, and not earlier.